When a reconstruction runs with a given vector extension, every kernel follows that choice except the statistics pass over the written MRC sections. That pass always takes AVX when the processor supports it. So a run asked to use SSE, or no vector extension at all, still executes AVX code while writing its output. I want the statistics pass to follow the same extension as the other kernel slots, including a plain one-value-at-a-time variant for runs without a vector extension. That keeps such runs honest, comparable and debuggable. Tools that never make a choice should still get the fastest pass.

Right now mrc_compute_stats picks its block pass once, through a function-local static initialised from __builtin_cpu_supports("avx"). It uses mrc_stats_block_avx when that reports true and mrc_stats_block_sse2 otherwise. Nothing connects this to the vector extension the run chose. The kernel slots do follow that choice: 0 maps to the AVX kernels, 1 to SSE, and 2 or anything else, such as 7, to scalar. The statistics are the one place where the choice leaks. There is also no scalar block pass, so "no vector extension" has nothing to map to.

First I need a scalar block pass with the same contract as the others. Min and max use plain comparisons, so a NaN never replaces an extreme while an infinity does. Non-finite values are counted and skipped for the sums. Offsets from pivot go into double sums. I keep the running values in locals and store them into the mrc_block_sums_t at the end. Otherwise the compiler may assume b aliases the input floats and store on every step.

For the selection I could thread a block function through mrc_compute_stats as a parameter. That would mean touching every writer and every tool that writes a file. A static local can't follow a runtime choice either. Instead I'll use a file-scope pointer that mrc_set_stats_extension sets with the same 0/1/else mapping as the slots. It is set on the main thread before any worker starts, so the workers don't race on it. A getter, mrc_stats_pass, returns that pointer, or the old widest-supported pass when the pointer is still NULL. That keeps tools that never choose as fast as before. The code that fills the kernel slots has to call the setter, and I still need to check that every entry point which sets the slots goes through that code.

In the slot test, each table row gets the stats pass it expects, and the test compares mrc_stats_pass() against it with the extension in the failure message. That pins 0 to AVX, 1 to SSE2, and both 2 and an out-of-range 7 to scalar. BlockPassesAgree should include the scalar pass, so its results match the reference on every tail length and non-finite position. The benchmark should list the scalar pass too.